The C++ test for the voltage event detector also drives the flat C interface: it creates a handle, checks that a negative or too large window-start count is refused, and reads the count back. That duplicates what the C host test is for, and it ties the C++ test to the C header. The C++ test should cover only the C++ class, with the flat checks owned by the C host, as the flicker and rapid voltage change tests are meant to be. The file is also long-winded and should read more compactly without testing any less.

Right now EditionThreeStampsTheWindowStart ends by creating a VoltageEventDetectorHandle and calling voltageEventDetector_setWindowStartStamps with -2 and 65, then voltageEventDetector_getWindowStartStamps, expecting 1 for refusals, 0 for success, and the count staying 0 until a valid 2 is set. That is the only reason the file includes VoltageEventDetectorApi.h. The header comment already says the flat twin is driven by voltage_events_c_test.c, so these lines sit in the wrong place. I will drop them and the include, and say in the comment that the C host covers window start stamps too. Before relying on that, I still need to check that the C host really has the negative-count, 65, and read-back cases. If it lacks them, they have to go there, or the flat door loses coverage.

The C++ getter still needs one assertion. The block comparing ed3 with old checks getWindowStartStamps right after construction and after setWindowStartStamps(2). I would rather have a single check that means more: after d.setWindowStartStamps(3) and a throwing setWindowStartStamps(65), getWindowStartStamps must still return 3. That pins both the getter and the rule that a refused set changes nothing, which is the C++ side of what the flat checks asserted. The ed3/old comparison itself stays, since it is about the stamped start times.

The rest is tightening with no loss of coverage. Small structs like Change and Expected go on one line. Single-statement loop bodies lose their braces. Related equality checks fold into one: type and phases compared as a std::make_pair, type, phases and extremeVoltage as a std::make_tuple, and the three thresholds likewise. That needs <tuple>. One grouped check reports less precisely on failure, but gtest prints both tuples, so the differing field is still visible. The checks that use EXPECT_DOUBLE_EQ or EXPECT_NEAR stay separate, because a tuple comparison is exact. The extreme and threshold values were already compared with EXPECT_EQ, so grouping them keeps them exact as before.

In TinyDeclaredVoltageGivesNumbersForPercentages I turn the three named scalars and calls into a rows table fed by a loop, the pattern the stamps test already uses. The times 0.0, 0.01, 0.02 and the values 0, 0 and 2e-310 against a declared 1e-310 stay the same.

The PowerResultsPeriod setup in BadInputIsRejectedAndChangesNothing needs care. The nested loop sets time and rmsVoltage only for k = 1 and 2 of each row of three, leaving item 0 of every row zero-initialised. A flat loop over j from 0 to 8 is shorter, but it also gives item 0 its row's time, with rmsVoltage set to 0.0 only when j % 3 is 0. The voltages match the old setup. The times on the first item of each row no longer stay at zero. Probably the detector ignores that item, or only reads times that now agree across the row. I need to confirm this so the "changes nothing" assertions still exercise the same path. The index 3 * 2 + 2 that is overwritten with NaN, -1 and infinity is untouched.

Finally, the whole suite should pass unchanged apart from the moved flat checks. Every event count, start, duration, extreme and running-event expectation should hold as before, and the C host test should show the refused window-start counts.